IVlmWebTranslation has only its IID and declares no methods, so callers cannot reach the web-service translation object through the interface. It should expose that object's operations in the order of the type library, which numbers them 1 through 7, starting with Init.

Today IVlmWebTranslation carries only kIid, so its vtable is just IUnknown's and nothing can call through it. The object mirrors the translation server's Translate object and adds a setup step for the service's address. So I declare Init(web_service_url, ok) first, then Open, Close, SetInfo, ClearDict, AddDict and Translate. They follow the same HRESULT-returning, out-parameter style as the other interfaces, using VARIANT_BOOL for success flags and BSTR for text. Slot order has to match what the type library advertises, because a client binding by vtable depends on it.

The comment should record the conventions a caller needs. Languages are language numbers. SetInfo accepts the Translate object's codes 2 and 3 (not-found markers) and 6 and 7 (not-translate markers), plus its own 15, the sentence-parsing switch. The implementing class and the type-library description probably need matching entries; I still need to check both. The test should pin that IVlmWebTranslation has 7 members, that the first is Init with dispatch id 1, and that ids count 1 to 7 in slot order with no repeats.